The pass profiler spells out its GL query targets as raw hexadecimal numbers under private names: the pipeline-statistics counters, the occlusion-query sample count, and the result parameter. Nothing checks these numbers against the GL headers, and a mistyped value would go unnoticed. The profiler should use the standard GL enum names, so that each target is plainly what it claims to be and matches the headers.

Right now the anonymous namespace holds hand-written constants: kPrimitivesSubmitted as 0x82EF, kClippingOutputPrimitives as 0x82F7, kFragmentShaderInvocations as 0x82F4, kSamplesPassed as 0x8914, and kQueryResult as 0x8866. kCounterTargets is built from the first four. The read-back in PassProfile passes kQueryResult to getQueryObjectui64v. The comment above them mixes two things. It is true that the query *functions* are fetched through SDL because the game's own GL table does not carry them. That does not require the enum values to be private too. The GL headers this file includes probably define GL_PRIMITIVES_SUBMITTED_ARB, GL_CLIPPING_OUTPUT_PRIMITIVES_ARB, GL_FRAGMENT_SHADER_INVOCATIONS_ARB, GL_SAMPLES_PASSED and GL_QUERY_RESULT, and I still need to confirm that for every build target.

So I drop the five constants and put the header names into kCounterTargets and the read-back. kCounters stays at 4, and the order of the array stays the same, so whatever indexes counts[i] keeps its meaning. I reword the comment so it is clear that only the functions come through SDL. The QueryFunctions struct and its loading do not change. A small test could check the array's contents and length. The real guard is the build: if a platform's headers lack the ARB names, compilation should fail loudly rather than fall back to a magic number.